Low-voltage leads lose their beats. After a QRS has been delineated on a channel, the usability check still calls the lead flat and clears the record whenever the signal range is small. Such leads should keep their beats unless they are truly flat, because low voltage is itself a clinical finding.

Today checkUsable pulls a 3-second window of samples starting 2 seconds before t. It rejects the lead if flatness::rangeBelow finds the range under (1 << bits) / 32. On rejection it clears the record and returns false. That one threshold applies whether or not the lead delineated a QRS. A genuine low-amplitude lead that found a real beat (record.qrsPolarity nonzero) is therefore discarded like a disconnected one. I do not want to simply lower the threshold for everyone. A quiet lead with no QRS should still be excluded, so that it does not count against the agreement of the leads that did detect one.

So I pick the limit from qrsPolarity: (1 << bits) / 512 when a QRS was found, otherwise the existing / 32. The window and the clearing behaviour stay the same. I should check that qrsPolarity is already set by the time this check runs. Tests should pin down three cases. A small-amplitude lead with a detected QRS is kept. The same signal with no QRS is rejected. A truly flat signal is rejected either way.